Player names and the UTF-8 handling behind them are kept inside the profile name entry screen. Its UTF-8 encoder is private to that screen, and the character count and the 15-character name limit are declared in the screen's header. The profile code now needs the same encoding and counting to work out a player's name from a profile folder name. It should not have to depend on a GUI screen, and it should not need a second copy of the encoder. Typing a name must behave exactly as it does today.

Today the screen's anonymous namespace holds `encodeUtf8`, which turns one code point into its UTF-8 bytes. Below that namespace sits a public `characterCount`, which counts bytes that are not continuation bytes (`(c & 0xC0) != 0x80`). Its declaration and `kMaxNameLength` live in the screen's header. `_typed` takes a code that is at least 32, not 127, and at most 0x10FFFF. It encodes that code, rejects it if it equals one of the `forbiddenChars`, and appends its upper-cased form only while `characterCount(entry)` is below `kMaxNameLength`.

The profile module now has to turn a folder's character codes back into a name. It needs an encoder for that, and the name length rules belong to the profile too. I am moving the encoder into `platform/utf8.h` as `utf8::encode`, next to the decoder `next` that is already there, so encoding and decoding sit in one place. `characterCount` and `kMaxNameLength` go to the profile header. I am not copying the encoder into the profile code, because two copies would drift apart. I am also not making the profile code include the GUI header, because that points the dependency the wrong way.

The body of `utf8::encode` is the same as the old encoder, so typed bytes and the forbidden-character comparison behave as before. This file now includes `platform/utf8.h`. It still uses `characterCount` and `kMaxNameLength`, so I need to check that the profile header is reachable from here, probably through `quest/profile_manager.h`. I should also make sure no other file relied on the old declaration in the screen's header. A test should confirm that typing a two-, three- and four-byte character still appends the same upper-cased bytes, and that input stops after 15 characters, not 15 bytes.